When the program starts, it reads the field descriptions and then opens the file dialog over the main window. That window has not yet been brought up to date, so the user sees empty or stale columns behind the dialog. The same happens behind any message shown during start-up. The window should already show the headings and descriptions whenever a dialog or message opens over it.

Today FltWindow builds FlightForm directly on the FltDialogs it is given, or on its own QtFltDialogs. The constructor calls sync() once, after buildWidgets(). At start-up the form loads the descriptions and then calls chooseFltFile or showMessage straight away. No sync happens in between, so the tables behind the modal dialog still show the state from before the load. I could add sync() calls inside FlightForm's start-up path, but the form knows nothing about the window. Adding a call at each dialog site would also be easy to miss later. Instead I wrap the dialogs in a small FltDialogs decorator in the anonymous namespace. It runs a sync callback and then forwards both calls. FltWindow owns it as m_syncingDialogs, and the form is handed that wrapper.

The header needs the new member, declared before m_form so the wrapper outlives the form. The file also needs <functional> included. The lambda captures this. It can run during startUp, after buildWidgets, so the widgets exist by then. I should check that sync() copes with being reentered through the m_syncing guard. A test should use a ScriptedDialogs whose chooseFltFile hook reads G1 while the dialog is open. It should check that column 3's header is "Heading" and that row 160 reads "Field 161".